After the tables are read, building the parameter image hands its final step to a single hook that does nothing. So the Folder / File List window is not set up for the device's storage model. Its tree, its file lists and its "Find" and "All View" buttons stay as they were, and storage-model-2 devices never show the current module's files from the folder tree.

When the image building picks a tab itself, the operator is still asked about unsent edits, even though the table just read has replaced them.

Sending parameters also needs a way to check the tab on top before it is decoded.

Today the parameter tabs end the image building by calling hooks_.Tree_Setup, a single hook documented as "the tree root and the storage-model set-up". Its default does nothing, and the window owner has to do everything behind it. The only other tree hook is Flat_Tree_Disp, which rebuilds the tree of the storage-model-0 list. So the logic that picks lists, tree and buttons for a device's storage model lives outside this class, or nowhere. The class knows the storage model and the current module path, but it has no view of the folder tree's node tables. Because of that it cannot find a module or the files under it.

I want the ParamTabs class to own Tree_Setup as a member: put the tree back to its root, then run one routine per storage model (0, 1, 2). The window keeps only the primitive operations as hooks. Tree_Root empties the tree down to the "R" / "Control Module" node. Tree_Disp rebuilds it from the node tables, and Flat_Tree_Disp rebuilds it from the window's lists. TreeView1_NodeClick runs a node click from code, and Tree_Buttons_Enable toggles "Find" and "All View". Splitting the hook this way keeps the storage-model decisions testable here, instead of leaving them to each host of the window.

For storage model 2, the class needs the node tables, so it gets a non-owning pointer set through Use_Tree_Nodes. When no tables have been given, no module is found, and the code has to cope with a null pointer rather than assume one. A private Tree_Node looks up a node by key and returns its position counted from 1, or 0 when there is none. That fits the click hook's position-from-1 convention, and 0 becomes the "nothing to select" case to guard before clicking. A cyan colour joins the palette, probably for marking something in the set-up; that still needs a check where it is used.

The tab handling changes too. Return_To with Tab_Returning only covered putting the previous tab back, after the "Parameters are not set into Movra" question or when tab 3 failed to open. The image building may now choose a tab itself, and that must not trigger the question either, since the freshly read table has replaced the edits. I generalise the helper into Set_Tab_Unasked with a Tab_Unasked flag. It keeps the same save-and-restore of the flag around SetTab. SSTab1_Click's two call sites and its condition are renamed to match.

Separately, the new upload code's Para_Execute needs to know which tab is on top and to run that tab's check before decoding. So CHK_Basic, CHK_Tgt1, CHK_Apl and CHK_Trsf become public, each returning 0 when valid or the failed check's status after its "Data Error" report. Current_Tab also becomes public and returns 0 before the tabs are placed. That guard matters because tabs_ starts as null.

For tests, the display bench should set Mod_Path to a module such as V1\E1\MOD and add that module with A.HEX and B.MOT to a TreeNodes table handed in through Use_Tree_Nodes. The test should then pin that a storage-model-2 build lists exactly those files for the current module. Other cases worth pinning are models 0 and 1 going through the list-based rebuild, no click when the module key is missing, and no question raised when the build selects a tab. An offscreen screenshot of each tab and of the Folder / File List window is also a useful check that nothing draws blank.